The cable-loss table editor reloads its rows whenever the service changes the table item. If the user has added, removed or changed rows and not yet saved, that silent reload throws the edits away. A table that is only being shown should keep following the service. Unsaved edits should survive a change from the service, and a later save should write the user's rows.

Right now setCableLoss connects the item's valueChanged directly to updateModelFromElfItem. Any change from the service therefore reloads the rows, unless the text equals m_lastText, which is how the echo of our own save is skipped. Nothing records whether the user has touched the rows, so a pending addItem or updateLoss is lost the moment the service writes. One choice is to reload only when QML asks. I'd rather keep the automatic follow for a table that is only displayed, and stop reloading once the user edits.

So I route valueChanged through a new handler that reloads only when no edit is pending. Every mutator sets a flag: appendItem, removeItem, removeAll, updateItem, updateFrequency and updateLoss. initializeModel clears it, and so does saveToElfItem before calling setValue, so the save's echo is still handled as before. cancelEdit and an explicit updateModelFromElfItem still take the item's table. The test should add a row, have the service set "{5=5}", and check that the item holds "{5=5}" while the rows are unchanged. The save should then write the three user rows.